A calculator's inputs can't be saved to a project file and reopened later, either from a script or from the desktop window. Scripts need commands to save and reopen a project, and the window needs Save and Open shortcuts in its context menu. That way a user's work survives between sessions, and tests can exercise it without the desktop.

The script driver already dispatches commands such as header clicks, print and export against `current_`, the open calculator frame. Nothing in it reads or writes a project. The project file logic probably lives in a framework header that the window also uses. So I'll add two script commands, `save-project` and `open-project`, each taking one path argument checked by `arity(1)`. They call `saveProject` and `openProject` on `*current_`. The window's actions run different calls through its binding, `saveProjectAsked` and `openProjectAsked`, not these.

I still need to check how errors from `saveProject` and `openProject` surface, since a bad path should fail the script rather than throw through `execute`. I also need to check whether the commands run safely when no window is open; `current()` can be nullptr. A test should save a project, change an input, reopen the file, and check that the saved value is back. It should also check that a malformed or missing path marks the script as failed.